The cabinet list makes one full row widget for every cabinet in the project, and each cabinet's GraphicalInterface points at that widget. A project with many cabinets therefore builds and keeps a large number of heavy row frames that are not on screen. The list should only build row widgets for the rows that can be seen. Every cabinet should still have a row that stays its graphical interface, can be refreshed, and can report whether it is ticked. A band over one cabinet must still be able to bring that cabinet's row into view.

Today TMainCabinets::AddRow creates a TCabinetsFr for each cabinet, adds it to a TRowList, and stores the frame in cabinet.GraphicalInterface. The frame owns its TCabinetRowPresenter by value. This means the widget and the row's state live and die together, and all code that reaches a cabinet's row goes through a QWidget. To build widgets only for rows in sight, the thing that stands for the cabinet has to outlive its widget. Since the presenter is already widget-free, I will make it the cabinet's GraphicalInterface by having it implement IEditorFrame, with UpdateValues and UpdateLockUnlock as overrides. TMainCabinets will own the presenters through shared_ptr, keyed by cabinet. TCabinetsFr will share the presenter instead of constructing one. The list, a TRowsInSight, will ask MakeRow for a widget only when the row scrolls into sight.

Some callers need more than refreshing. Code that asks whether a row is selected can no longer look at a widget, so the presenter answers from its own state through IsTicked, which reads the SelCheckBox check. Scrolling to a cabinet used to mean scrolling to its widget, but the widget may not exist yet. So the presenter takes a callback from the owning list, SetShowInList, and calls it in ShowInList. The presenter stays unaware of the list, and TMainCabinets supplies ScrollTo(cabinet).

There is also a teardown question. The rows point at cabinets, so the destructor clears the GraphicalInterface pointers before deleting the list. RowOf becomes a dynamic_cast to TCabinetRowPresenter. Tests that reached for the widget through GraphicalInterface need to go through the list's RowShown and RowWidget instead. The frame test should build the presenter first and refresh through it. The band test should check that the first cabinet's row gets a visible widget inside the viewport after scrolling to the bottom.